The barcode text editor's content entry accepts a text that stacks more combining marks on one letter than a text may carry. A message holding such a text is refused everywhere else. The entry should reject it with a warning naming the field, restore the part's current text, and report no update.

Right now content_LineEdit_EditingFinished reads the entry's text. If it differs from textPart->text() it calls setText, and it always emits updateBarCode. Nothing checks for stacked combining marks, so the part's working copy can take a text that makes the whole message one that is refused. The barcode prefix entry, the common-text list and the plain text editor are getting the same guard. I'll use the shared TextMarks::refusal with the field label "文本内容", so the wording and the limit stay in one place and aren't duplicated here.

When the check fails, I put textPart->text() back into the entry and show a MessageBox::warning titled "信息编辑" with an Ok button. Then I return before setText and updateBarCode, so the part isn't marked changed and the panel doesn't re-encode. The test should cover two cases: marks split by a word joiner, and a plain run past the limit. Each should give one warning box with the exact text, an unchanged part and entry, and zero updates. A text at exactly the most a letter may carry should be accepted and report once.